When an analysis comes with a tree, the matrix view gives no way to draw that tree beside the sequence names, and no way to turn it off. Users want the tree shown there by default and a View menu toggle to hide it when they only want the names.

In QtMainWindow::BuildMenus the View menu has a separator and then the checkable viridis item. Zoom fit, zoom 100, find, copy cell and groups start out disabled until there is something on screen. I am adding mnuShowTree as a checkable item titled "Tree beside the names". It starts checked, because showing the tree is the default. It also joins the list of actions that start disabled, so it stays dead until the control states enable it. Those states should probably enable it only when a tree is available, which the new test expects after ApplyControlStates. Whether the checked state actually reaches ShownTree still needs a look.

A tree column takes width, so the canvas size has to allow for it wherever the drawing is sized. That means FitZoomLevel and the with-key check in DrawMatrixOnScreen. Otherwise fit-to-window picks a zoom level that overflows. The tests should pin down three things: the menu item is enabled and checked for a 20-leaf tree, the expected count of branch and join lines is drawn left of the names, and clicking the item unchecks it and shifts the cells back left.